The trailing comments on the CliOptions members are spaced out to a wide hand-aligned column, unlike the rest of the codebase. They should follow the project's usual formatting so that the struct looks consistent and later edits don't pick up whitespace-only noise.

Right now the comments after format, csvOut, tlmRecord, tlmOut and maxRecords are padded to one far-right column, and the comment after log is padded to that same column even though it is shorter than the rest. That padding looks hand-made, not what the formatter would produce. Its alignment rule probably lines up trailing comments only across consecutive commented lines. The uncommented decimalSeparator line breaks that run, so log's comment should sit one space after its member. I'll reformat just these lines and not reword or reorder anything. No behaviour changes: the default satellite, the maxRecords default of 1000 and every comment's text stay as they are. Other files may need the same cleanup, and that still needs a look. There's nothing to test beyond the build and any formatting check.